When the main SQLite database is opened by its path somewhere other than the program folder, the statistics database, which is named only by its bare name, is still looked up in the program folder. Opening it then fails. A bare name should resolve beside the main database when a file of that name is there.

Today QtAdoConnection::sqliteFile turns a bare name (one with no '/') into "<name>.db" and always places it in programFolder(). Each connection comes from QtAdoProvider::createConnection with nothing but the provider's settings. So a second connection has no way to know where the first one found its database. The statistics database sits next to the main one, so once the main one is opened by path from another folder, the bare-name lookup misses.

I want the provider to hold a std::shared_ptr<QString> for the last folder. It hands that pointer to every connection it creates, so opening a file by path in one connection is seen by the next. That pointer has to be threaded through the QtAdoConnection constructor, with a default for callers that don't pass one. The folder is recorded only after a successful SQLite open, and only when the connection text's Database, Initial Catalog or Data Source names a path. That way a bare-name open never moves it. When resolving a bare name, I take the file beside that folder only if it really exists, and otherwise fall back to the program folder, so the old behaviour stays when nothing was opened by path. A test should open a main database by path from a temporary folder. It should remove the program-folder copy of KZQ_ESTADISTICAS.db, then open the bare name through a second connection from the same provider and expect it to succeed.